The USDA import fuzz target checks number conversions too weakly, and on large inputs it checks too much. Today a serving value only has to survive normalisation unchanged, so output like "1.50" or "1.5000" that the food table would never store could slip through. A normalised number is not checked for its shape either. The target should also assert that both results are plain decimals: digits, then at most two decimals, with no trailing zero. The per-field checks should also cost less per input, so the fuzzer spends its time on varied inputs and not on one long file.

At present CheckNumbers walks every field of every line in both the FOOD_DES and ABBREV halves. For each field it asserts that NormalizedDecimal is idempotent. It then calls PerServingText with three weights, "244.00", "0" and the field itself, and only requires that a non-empty result normalises to itself. That is a weak property. It says nothing about what the food table actually stores. A serving value with three decimals, or with a trailing zero that NormalizedDecimal happens to keep, would pass. The loop in LLVMFuzzerTestOneInput also runs over every line, so a large input multiplies the conversion work per line with no cap.

I want to state the stored format directly: digits, then optionally a dot and at most two decimals, the last one nonzero. A small anchored regular expression says exactly that, so I add a PlainDecimal helper built on a static QRegularExpression and include its header. I could compare against a re-rendered number instead, but that would reuse the logic under test. The pattern is an independent oracle. I apply it to serving values in place of the idempotence check. I also apply it to a non-empty normalised number, alongside idempotence. I skip the empty string there, because NormalizedDecimal may return empty for a blank field, and that is not a number to shape-check. It should be confirmed that the real conversions never produce a leading dot or a minus sign, since the pattern rejects both.

The weight "0" goes. A zero weight probably yields an empty or null serving value, so it adds cost without testing the new property. The field itself as weight is kept because it gives the fuzzer arbitrary weights.

For cost, I pass a shared budget of 128 field checks through CheckNumbers by pointer. I also stop the per-line loop after 16 lines. The import itself still receives the whole release, so coverage of the import is unchanged. Only the per-line work in the loop, including the direct per-field assertions, is capped. The header comment should say that the first fields are checked and that a serving value is a plain number. A test should pin down that inputs like "1.5", "3" and "0.25" pass the pattern, while "1.50", "1.005" and ".5" fail it.